When the word-list source path points at a folder instead of a file, the reader opens it and reads nothing, so the folder passes for an empty list. It should be refused with a "is a directory" error, so an empty word list never replaces the working one.

Right now the ListFileReader constructor opens the path with std::ifstream and only checks whether the stream failed. That check maps ENOENT to "File not found" and other failures to the reader's own codes. On the platforms we build for, a directory probably opens as a stream without error and then reads as end of file at once. So a folder goes through as a list with no entries, and the import would build an empty database in the working one's place. I can't rely on errno after the ifstream call to catch this, because the open doesn't fail in the first place.

So before opening, I ask std::filesystem::is_directory, using the error_code overload so a missing or unreadable path doesn't throw here and still reaches the existing ENOENT handling. If the path is a directory, I throw IoError with strerror(EISDIR) and the code EISDIR. That way the message carries the OS's own wording, and callers that prefix it with the path read naturally. The import form also gets its own empty-file check, but that is a separate guard. A test should create a directory, pass it as the list path, and expect the IoError with code EISDIR. It should also confirm that a missing path still reports "File not found".